The test that checks credentials are added to the form text only for grant types containing "password" builds, fills and releases its own token request in every loop pass. This repeats setup the fixture already provides and reads unlike its neighbouring tests. It should use the shared request and form helper while checking exactly the same encoded outputs.

Right now CredentialsAreCompletedForGrantTypesContainingPassword creates a fresh CTokenRequest per case. It sets the grant type, user name "me", password "p&w ö" and parameter r=1, calls GetParametersText with flag 2, checks the result is 1 and compares the text, then calls Release. I want to use the fixture's r instead. I set the user name and password once before the loop. Each pass calls ClearParameters, sets the grant type and adds r=1, then compares Form(2) with the expected text, keeping the note that any non-zero byte asks for encoding.

That only works if ClearParameters drops added parameters but leaves the user name and password alone, so I still need to check that. SetGrantType must replace the earlier value, which the set-string rule for text properties should give. The "Password" case matters as much as before: the credentials are still stored, so the expected "grant_type=Password&r=1" shows they are skipped when the match is case-sensitive. I also need to confirm Form still checks for result 1, as the old inline check did.